When a file can't be opened for reading, callers only learn that it isn't open. They can't tell a missing file from a permission problem or a non-regular file. The errno-style reason should reach callers so they can answer differently, for example "not found" versus "forbidden".

On Windows, File::OpenRead calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. It then rejects anything that IsPlainFile does not accept. Both failure paths return a default File and throw the cause away. The POSIX version does the same after open and fstat. Create already reports an errno-style code through an int pointer, so I follow that pattern: an optional int* error that defaults to nullptr, so existing callers keep compiling. On Windows I map GetLastError through ErrnoOf when CreateFileW fails and set zero on success. When the handle opens but is not a plain file, I report EINVAL, the same as the POSIX non-regular case.

OpenInside in the web layer also needs an optional error that it passes through to OpenRead. When the file opens but its real path falls outside the roots, the error probably stays zero, so callers must not read zero as success. Tests should pin down ENOENT for a missing path, EINVAL for a folder, and zero on success.